The print settings panel has no test that pins how its controls are placed at different panel widths. The wanted behaviour is this. The group boxes stack under the caption. The font size field and the Setup, Cancel and Print buttons sit below them and shrink or move as the panel narrows, down to a width where the field has no room left. The panel's height fits its contents. When the panel is not yet bound to a view, Escape and Enter pressed in the field are swallowed harmlessly. Without a check, a layout change could quietly break narrow sizes.

The panel, CPrintWnd, builds a caption, a set of group boxes (kPrintGroupCount of them) and a bottom block of controls. That block holds the font size field and three buttons. I can't tell how robust its width handling is without running it at several widths. So the plan is a test that creates a top-level parent, puts the panel inside as a child, lays it out at several widths, and compares each group box's top and every other control's rectangle in panel client coordinates. It also checks the identity details a caller depends on: the title "Print and Print Settings", group 2 titled "Count Down Timers", and group 3 carrying control ID 4878.

The layout I expect is a vertical flow. The first group box starts at the caption height plus 10, and each later box starts 3 below the one above it. Below the groups, the font size field sits at a 66-pixel offset from the left content edge, from y+7 to y+27. The Setup, Cancel and Print buttons follow as 25-pixel-high rows at y+37, y+67 and y+97, and each spans the label offset plus the field width. The client height ends up at y+132. Rather than a single width, I pick three cases. At 275 the content starts at 67 with a 54-wide field. At 120 it starts at 10 with a 34-wide field. At 60 it stays at 10 and the field collapses to 0. That last case is the edge: the left margin must not drop below 10 and the field must not go negative. I don't derive the 67 offset from a formula in the test. I pin the concrete numbers so any drift shows up.

SCOPED_TRACE on the width makes a failure point to the width it happened at. Group box positions are computed cumulatively from each box's own height, so the test doesn't hard-code group heights.

Finally, the panel starts unbound. Sending Escape and Return to the field must not close anything or crash, and the panel must still report IsBound() as false. Separately, header and footer text should probably stay at eight point whatever the table font is. That behaviour is tested by rendering at 8 and 20 points and comparing the margin strips.